Several codecs each keep their own little helpers for writing and reading 16- and 32-bit integers in big- or little-endian order. The JPEG metadata code has private big-endian writers and assembles big-endian values from bytes by hand. The ICO, PCX and TIFF code have their own copies of the same thing. These copies drift, are easy to get subtly wrong, and make byte-order handling hard to audit. Byte-order reading and writing should come from one shared place in the base layer. Every codec should use it, and the bytes written and parsed must stay exactly the same.

In the JPEG metadata file, an anonymous namespace holds two helpers, Put16BE and Put32BE. Both take a uint32_t and push bytes most-significant first. Put32BE is built from two Put16BE calls. BuildIPTCDataSets uses them for data-set lengths. A length below 0x8000 is written as two bytes. Anything larger is written as the 0x8004 marker followed by a four-byte length. BuildPhotoshopResources uses them for each resource id and data size. RewriteAPP13Resolution goes the other way: it builds the resource id and the 32-bit size by shifting and or-ing bytes inline, and then writes the replacement resolution block with the Put helpers.

There is nothing wrong with this file on its own. The issue is duplication. The ICO writer has its own little-endian Put16/Put32. PCX has Le16/Le32. The TIFF EXIF directory builder carries static Put16/Put32. TTIFFEnv::Get16/Get32 and ReadTIFFHeader spell out both byte orders inline. A shared endian header in base fixes this. It gives one set of load and append functions per width and byte order: LoadBE16, LoadBE32 and AppendBE16, AppendBE32 here, plus the LE versions elsewhere. I'm also moving the byte reader include from image/ to base/, because that header is moving to the base layer in the same reorganisation.

I could add a generic helper that takes a byte-order flag, or a templated writer. That would fit the TIFF code, which chooses the order at run time. But every call site in this file knows its byte order when it is written. Explicit BE and LE names read more clearly at the call site, and Intel ? LoadLE32(p) : LoadBE32(p) covers the TIFF case without trouble. Keeping the current local helpers and only renaming them would leave the duplication in place, which is the thing I want to remove.

The replacements have to produce the same bytes. The old Put16BE took a uint32_t and silently dropped the high bits. The values passed here are either below 0x8000, the constant 0x8004, a resource id, or 1. So whether the shared AppendBE16 takes a 16- or 32-bit argument, the output does not change. I should still check its signature so there are no narrowing warnings. The resolution block puts the clamped dpi in the high 16 bits of a 32-bit fixed-point value. That shift stays at the call site, so AppendBE32 just has to write most-significant first, the same as Put32BE did. The reads also keep their existing bounds checks. The loop requires pos + 12 to fit inside app13 before LoadBE16 reads at pos + 4. It also checks that sizeAt + 4 fits before LoadBE32 reads at sizeAt. The shared loaders must not assume alignment, because these offsets are arbitrary.

The other codecs need the same treatment in this change. ICO switches to the LE appenders and PCX to the LE loaders. The TIFF directory builder drops its statics. TTIFFEnv and ReadTIFFHeader move to the loaders. Several of these files also need their checked_math and stream includes repointed to base. The endian include ends up above this file's own header. That is probably harmless, but it may hide a missing include in jpeg_metadata.h, so it is worth a look. The now-empty anonymous-namespace gap can stay.

Tests should lock down the exact bytes. For IPTC, one data set just below 0x8000 and one at or above it, checking the two-byte length and the 0x8004 form followed by a big-endian length. For Photoshop resources, the id and size layout for odd and even name lengths. For RewriteAPP13Resolution, feed a block containing resource 1005 and check the 16 rewritten bytes for known dpi values, including clamping above 32767. Also check that a truncated size field still returns false. Matching round-trip checks for ICO headers, PCX dimensions, DCX offsets and TIFF headers in both byte orders would confirm the other converted files too.